Every shape test builds its own machine, full-screen screen and system-memory surface with the same five lines. The Shapes fixture does too, and only the format and size vary. Tests should get this setup in one shared place, so new tests stay short and a failed setup stops the test the same way everywhere.

Today the parameterized Shapes fixture keeps its own window, screen and surface members and fills them in SetUp. It calls FreshMachine with the format's hostFormat, OpenFull with its bitsPerPixel, then MakeSurface, with an ASSERT_TRUE after each step that can fail. The plain TEST cases for SmoothLine and ShapeResults repeat this with FreshMachine(565) and OpenFull(window, 16). I want one gtest base class in the shared test header that holds those three members and offers an Open(format, width, height) helper. I also want named references into kFormats for the indexed-8 and RGB565 entries, so the 565 tests say which format they mean instead of passing bare numbers.

A helper function that returns a tuple would be the other option, but a fixture lets ASSERT_TRUE stop the setup cleanly. Because ASSERT only returns from Open itself, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Shapes then derives from both the fixture and WithParamInterface, and the plain tests become TEST_F through aliases. The tests check the same things as before, so the existing expectations stay unchanged and are the pinning. I still need to confirm that kFormats[2] really is the 565 format with 16 bits per pixel.